The simulated gel scene is calibrated so that the brightest bands reach full scale within a few tens of milliseconds of exposure. A real UV gel imager usually runs at about 300 ms and gain 1, and that setting should show the brightest bands near full scale but not clipped, on a dark grey background. The simulator should be recalibrated to match that. Tests that depend on the scene's brightness should then speak in milliseconds rather than raw exposure lines, and should check the look at those settings. This way the automatic exposure and focus tests exercise realistic conditions.

The frames test for gel brightness currently drives the exposure register 0x09 with raw line counts: 400 and 800 lines at gain 8, 400 at gain 16, a 16000-line shot at gain 0x67 expected to average above 250, and a 1049-line frame whose brightest pixel must exceed five times the median. The scene's level today scales as exposureMs / 40 * 0.6 of full scale, so the gel saturates at a few tens of milliseconds. With the scene reanchored so that 300 ms gives three quarters of full scale, those line counts mean nothing physically and the saturation check would break.

I want the test to think in milliseconds, as the rest of the station does. Rather than hard-coding a row time, I write 1000 lines once and read mlsim_frame_info's exposure_ms. That gives lines per millisecond, and meanAt then takes milliseconds and rounds to a register value. Inside meanAt I also check that the reported exposure_ms lands within 0.1 ms of the request. That confirms the conversion and catches drift if the chip's row time ever changes. I prefer this to duplicating the row-time formula in the test. The formula probably lives in the sensor model, and copying it would let the two quietly diverge.

The linearity checks stay the same, just at 150 and 300 ms. Doubling exposure doubles the signal above the 2.55 black level, and doubling gain matches doubling exposure. The base floor rises from 2 to 5 because 150 ms is now well lit. Full saturation at any reachable setting is no longer a given, since the exposure register is 16 bits. So the clipping check uses 500 ms at gain 0x7F and asks for more than a twentieth of the pixels to read 255. That means the bands clip, not that the mean exceeds 250. The old upper-bound check against 255 on a uint8_t was vacuous, so it goes. std::count needs <algorithm>, which I include explicitly.

The new check that pins the calibration is at 300 ms, gain 8. I sort a copy of the frame. The maximum must lie between 0.7 and 0.9 of 255, so the bands are bright but unclipped. The median must sit between 2% and 10% of 255, a dark grey background. The earlier contrast condition, max above five times median, stays.

Other tests lean on the same brightness and need adjusting. The automatic exposure test in the gel page starts at 60 ms and now expects the exposure to grow past it. The focus sweep test runs at 300 and 150 ms instead of 30. The autofocus test's time-scale setup probably needs revisiting for the 300 ms case, where the lens should run at its own speed.